The basin computation helper takes a bdd_parameters pointer that it never uses, so its signature implies a dependency that does not exist. Drop the unused argument so the helper's interface reflects what it actually needs, and update its caller in run_analyses.

compute_basins receives the mode, the detection result, the params pointer and the initial BDD. In the global branch it calls strong_basins with detected.network, initial, detected.attractors and detected.reduced, and returns. The block-wise branch also needs checking to confirm it never touches params; my reading is that it relies on the detection result alone. The pointer is probably a leftover from when basins were computed with direct parameter access. Keeping it misleads readers into thinking basin computation may mutate or depend on the BDD setup. It may also trigger unused-parameter warnings.

The fix is to remove the parameter and change the single call in run_analyses, which runs when the basin option is 1 or control is ITC or IFC. run_control still takes params, so that call stays as it is. I should grep for other callers or a declaration in a header. Behaviour does not change, so the existing basin output tests should pass unchanged. A build with no new warnings confirms the change.